Several edit dialogs — system options, option set, report group, report alias and bundle — each repeat their own handling for when the first load fails while the opener's read lock is still held. The lock must be given back on every path, and a reportable failure must be shown and end the dialog as Cancel. This should live in one place, and the system options dialog needs a test that pins it down.

Today each dialog's OnInitDialog wraps its first load in the same try/catch. On a VqReportableException it releases m_pBag, shows the error by string id and calls EndDialog(IDCANCEL). On success it releases the bag after the load. The alias dialog also releases early when LoadAlias returns FALSE, so the copies already differ a little. I'll fold them into one helper next to VqsCreationWritten. It takes the dialog, the opener's bag, the error id and a callable. It releases the bag on both paths and returns FALSE when the load answers FALSE or throws. Passing a lambda lets the bundle dialog keep its GetConfig and read-only check inside the guarded region. The option-set and alias dialogs still need the return value so they can skip their post-load setup. The other dialogs can ignore it.

The test opens the system options dialog on a node locked through a read-lock bag. It injects a fault at PxVQSystem::GetRuntimeVersionIdentifier so the load throws. It then expects the "Cannot access System specifications" box with the injected text, a result of IDCANCEL, and the bag's hold count dropping by exactly one. The fault must be reset before the asserts so it cannot leak into other tests.